Each item property frame keeps its position and font controls twice: once in a helper struct and again as loose txtLeft/txtTop/… pointers copied over one by one. That copying is repetitive and easy to get wrong. Frames should reach these controls directly, under the names they already use.

Today TPositionGroup holds Group, the four labels and four edits named Left, Top, Width and Height. Each frame, such as TFrmTextProp or TFrmBar1DProp, stores a copy in FPosition and then copies each edit into its own txtLeft, txtTop, txtWidth and txtHeight. The font controls get the same treatment through FFont. Every new frame has to repeat those assignments, and a missed one leaves a dangling null. If the frame inherits the struct, and the struct's members carry the frame-facing names (txtLeft and so on, with PositionGroup for the box), the frame can assign the result of CreatePositionGroup to its TPositionGroup base in a single statement. The frame's own duplicate members and FPosition then go away, which is probably done in the frame headers.

The brace initializer in CreatePositionGroup depends on member order, and I am reordering the members, so I switch it to named assignments driven by loops. I also default every pointer to nullptr, because an inherited base is otherwise uninitialized until CreateControls runs. Callers of Load and ApplyTexts need care: a frame may have its own LoadControls or similar names, so I call TPositionGroup::Load explicitly. Font controls get the same inheritance, and AddFontRows and LoadFontControls take *this. A test should confirm that after CreateControls the inherited txtLeft is the widget placed in the layout, and that loading an item fills it.